After the user switches language, choosing a menu screen that is already open just brings the old window forward, still showing the texts of the previous language. Choosing it again after a language change should give a screen in the new language. Choosing it again without a language change should still bring the existing window forward.

Today MDIUser::apri looks up the screen with ancoraAperto(voce). If it is still open, apri calls portaInPrimoPiano and returns. A screen takes its texts when it loads, so after the language changes the user keeps getting the stale one, and the only way to a translated screen is to close it by hand. I will tag each new widget with the language it was built in, stored as a property from m_stato.lingua.IndiceLingua. When the screen is chosen again, it is brought forward only if the tag still matches the current language. Otherwise its subwindow (parentWidget) is closed and a fresh one is built. I am not retranslating the live widget because each screen fills its texts at load, and rebuilding reuses the existing factory path.

The catalogue check still runs before building. So if there is no catalogue, the old window has been closed with nothing put in its place, which I think is acceptable. The test should switch language, choose the screen, and check that the factory runs again and a different window is active. It should also check that the subwindow count stays the same and that a second choice only brings the screen forward.